The fuzz target for the prefix correction only ever loads the Garmin file through the wtr, evo, gdb or mps readers. GPX is now a reader kind too, so its files are never run through this correction check. The target should be able to pick the GPX reader as well. Otherwise bugs in how GPX waypoints feed the correction can hide from fuzzing.

Today the harness takes the first input byte and uses its low two bits to index kExtensions. Those bits choose one of four extensions. Bit 2 says whether a prefix is applied, and bit 3 says whether the prefix comes from bytes 1-2 or is the arrow. The two bits are fully used, so GPX cannot go into that table without widening the mask. Widening it would reshuffle which reader existing corpus entries hit. Instead I let a spare bit, bit 4, override the choice and pick ".gpx" when it is set. Inputs with bit 4 clear keep the reader their low bits select. Bits 5-7 remain unused.

The header comment describing byte 0 has to say this as well. The GPX reader's kind entry in the shared ReaderKind lookup probably has to exist so that KindOf(".gpx") works. Seeds for a gpx target come separately. What the fuzzer should pin down stays the same: the correction must equal the plain scan, now also for waypoints loaded from GPX.